Firing an event list and leaving an update scope cost an out-of-line call every time, even when there is nothing to do: most event lists are empty, and the retired list is usually empty too. These are hot paths, so the common do-nothing case should cost close to nothing.

Today TOnEventList::Trigger is defined out of line and always loops over FEvents, copying each handler before calling it. TUpdateScope's destructor is also out of line: it decrements FUpdateDepth and clears FRetired whenever the depth reaches zero. Both run very often. Most lists have no handlers, and FRetired is usually empty. So almost every call is a function call that does nothing.

I'll make Trigger an inline header function that returns at once when FEvents is empty and otherwise calls a private out-of-line TriggerAll, which is the old loop renamed. Making the whole loop inline would put the copy-and-call code at every call site. A split with a cheap inline guard keeps call sites small. The destructor moves into the class body and only clears FRetired when it is non-empty. The decrement still happens every time, so the depth bookkeeping is unchanged. A test should check that handlers still fire once per trigger. It should also check that handlers added during a trigger wait for the next one, and that retired items are freed when the outermost scope ends, not at a nested one.